The structural stage benchmark no longer matches how node checking works. The checker now records its findings into whole-graph facts, which hold per-node entries plus flat lists of element, mapping and input members, instead of into a single per-node record. The benchmark needs updating so it builds again and keeps measuring the real structural path.

Today BM_StructuralStage builds a NodeTable sized to the node array and passes facts[index] to NodeChecker::check for each node. Graph checks now read from GraphFacts. Mapping targets come from facts.mapping_targets through each node's first_mapping. Fan-out flow ids come from facts.elements through first_element, and link resolution also reads input_sources. So the checker probably takes the whole GraphFacts and an index, and it fills both the node's entry and its slice of the flat lists. I will build a GraphFacts, resize facts.nodes to nodes.size(), and pass facts and index.

I resize only the nodes, because the flat lists grow as the checker walks node after node. Sizing them ahead of time would break the offsets. The other path is to call read_graph_facts, but that path is meant for values the structural checks did not walk. It would also drop the cost the benchmark exists to measure. The structural-issue guard stays as it is. The generated specification should still produce no issues, and the flat lists should end up with one entry per element, mapping and input.